A case appended to user_cases.bin is not known to be on disk. Nothing guarantees it survives a power cut, and when the write or sync fails nobody is told. Each append should be written and then flushed to storage. When an append creates the file, its folder should be flushed too. A failed sync or a failed write should each log an ERROR line that names the file and the system error. A failed write should leave the file unchanged, and the case should still count for the current run. The next start should then load only the cases that actually reached the file.

The test file already covers loading: damaged case records are skipped with one warning, and the network still trains on finite weights. Nothing covers what happens on the way out, when a new case is appended. Each record is 20 bytes, because ann_case must stay five packed floats. So the file size alone tells me how many appends landed, and I can check it with read_file after each step.

To provoke failures without filling a disk or changing permissions, I intend to use the platform fault hook in platform_globals. It is called with a file_op and a path. I filter on paths ending in user_cases.bin, so the database and weight files pass through untouched. The hook records every call it sees and fails only the one kind of call I pick, with an errno I choose. This is deterministic, and it lets me assert the exact sequence of calls. The first append should produce write, fsync and sync_directory, because it creates the file and the new directory entry has to be durable as well. Each later append should produce only write and fsync. After two cases the file should hold 40 bytes.

Then come the failure cases. When the sync fails with EIO, the data is already written, so the file grows to 60 bytes. The log should contain "ERROR: cannot sync " followed by the path and the strerror text in parentheses. When the write fails with ENOSPC, the log should contain "ERROR: cannot append to " in the same form. The file must stay at 60 bytes, so the append path probably needs a look to make sure it neither truncates nor leaves a torn record behind. The in-memory case_count should still be builtin_case_count plus 4, because the case stays usable for this run even though it was not saved.

Finally I clear the hook before tearing down, so ma_deinit and ma_init are not affected. Then I restart from the same directory, expecting MA_INIT_FROM_BIN, and run ma_nn_init. The count should be builtin_case_count plus 3. That ties the whole story together: three cases reached the disk, and the one that failed is gone after a restart.

The hook state lives in a file-scope struct, which I reset with calls = {} at the start of the test. The hook compares calls.failing against the op, so when failing is empty nothing fails. I also have to include optional, vector, platform/files.h and platform/platform_state.h. If the append code does not yet report these errors or sync the directory, this test will show it, and that code will have to change to match.